Saving and loading games report their outcome as plain integers. The save functions return an integer alias with two named constants, and the load-for-update path returns a bare int code. Because of that, a caller can ignore a failed save or read without any warning, or compare a save result against a read code. The failing token of a read is also kept in a hidden global instead of travelling with the result. Results should be distinct types that the compiler refuses to let callers drop silently. The S_OK/E_FAIL values must be kept.

Today `SaveSlot` and `AppendNewGame` return `kSaveOk` or `kSaveFailed`. These are `std::int32_t` constants with the values 0 and 0x80004005. `LoadGameForUpdate` returns whatever int `LoadGame` gives back and only checks it against `kReadOk`. The reader keeps the last failing token in a function-local static so that error text can be built later. Nothing stops a caller from discarding any of these results, and an int save code and an int read code can be compared with each other without complaint.

In the header, `SaveResult` becomes an `enum class` marked `[[nodiscard]]`, with underlying type `std::int32_t`. That keeps the S_OK/E_FAIL values as the comment promises and keeps the field size, and every call that drops a result now draws a warning. A plain `[[nodiscard]]` on each function would cover the dropping, but it would still let save codes and read codes mix. So this file changes its returns to `SaveResult::Ok` and `SaveResult::Failed`, and `AppendNewGame` compares against `SaveResult::Ok`. The reader side becomes a `ReadResult` that carries a `ReadCode` plus the failing token text, which removes the static. `LoadGameForUpdate` now returns that struct and tests `result.code`. I make the local non-const so the early return can move the token string out rather than copy it. Its header needs the game reader's header for the type. I also add `[[nodiscard]]` to `Descriptor::get` and to `CopyFileBytes`, where an ignored false would hide a failed copy.

Any call site that ignored these values will now warn, so the rest of the project needs a look. In particular, any caller of `CopyFileBytes` that drops its bool probably needs handling. The tests have to switch to the enum names, and they compare `LoadGame` against `ReadCode::Ok`, so `ReadResult` probably needs a comparison with `ReadCode`. The tests should pin down that a document with no games file fails with a single error box. They should also check that a successful splice returns `SaveResult::Ok` and that the game still reads back from its offset.